Tone mapping takes two boolean flags and an optional out-pointer to choose between a final render and a preview that only fills its stages, so calls are easy to get wrong. A strength that is not a number could also crash the final render during the cross-fade, and strengths beyond the scale are not well defined. Wanted: a final render that takes only picture, strength and width, and a separate call for the preview stages. Off-scale strengths, NaN included, should render as the nearest end of the scale, with matching step counts.

Today `ToneMapping::PostProcess` carries two booleans after the working width, one for a final render and one for a preview, plus an optional `Stages` pointer. Final renders pass `true, false`. The preview passes `false, true, &stages`, gets back a null image and reads `p`, `q` and `r` from the stages. In that mode the strength does nothing, yet callers still hand over a value (0.0 in one test, 1.0 in others, `mStrength` in the engine). The flags are easy to swap, and the pointer can be forgotten.

I want two entry points. `PostProcess(pic, strength, width)` does the final render and returns the picture. A separate preview call takes the picture and width and returns the `Stages` by value. The engine's `CreatePreview` then reads `stages.p`, `stages.q` and `stages.r` straight from the result and never passes a strength it would ignore. Every test call site has to follow. That covers the final-mode steps test, the range-ends test, blur size, mask caching, shadow lifting and cancellation. The cancellation test should still throw `ToneMappingCancelled` through the plain three-argument call.

The crash comes from the strength itself. A NaN passed into the blend of two stages ends up picking stage indices and an opacity from a value that compares false with everything. Infinite or merely large values fall off the scale. I don't want each caller to guard against this, so I'd put one mapping to an effective strength on the tone mapper. `finalSteps` would use it, the final render would use it, and the engine's `Preview` would pass it to `stagePair`, so the preview blend and the final render agree. NaN and −∞ map to 0, +∞ and 4.5 map to 3, and −1 maps to 0. The step counts follow: 2 at the low end, 6 at the top. For each case the test should check that the progress callback fires exactly `finalSteps` times and that the output equals a fresh render at the clamped strength. The existing null-picture case must keep its single step and leave the blur size and cached mask alone.

Separately, the preview is moving to a single pass per stage. While one stage's rows are written, the grey levels for the next stage's mask are gathered, using luma or luma through the brightening curve, instead of re-reading the finished picture. That is a performance change, but it must not change the bytes. So I want a test that builds the stages and then recomputes `r` by hand: `SoftLightIT(stages.p, 35, true)` fed as both arguments to `OverProcessed`. The result must equal `stages.r` exactly. This pins the fused path to the one-by-one steps.

The mask cache test keeps its point: a same-size picture with other content reuses the cached plane, and another size rebuilds it. It now drives that through the preview call. The range-ends test still asserts zero progress steps during the preview and non-null `p` and `q`, which confirms the preview call reports no progress.

I'd check the whole project for other callers of the old signature. The engine is one, and there may be others. They all need the new forms, since the old overload should go rather than linger as a second way in.